Once a song is picked in the songs dialog, there is no way to go back to the plain metronome rhythm from that dialog. The song stays current, and its bar label stays on screen. Users want a button that drops the current song and returns to the ordinary rhythm, so they can leave song mode without restarting or working around it.

The songs dialog today has a play row with btnPlay, btnPlayFromSection, the chkGoOn check box, a stretch and btnClose. Play starts a song, either from the top or from the selected section row. Nothing in the dialog undoes that. The metronome already seems to have a ClearSong() on metronome_, and I plan to call it. I still need to confirm that it resets Songs().Current() and hides the bar label, rather than only stopping playback. A third play mode or a toggle on btnPlay would muddle the meaning, so I'll add a separate button instead.

I'll add a btnNoSong member to the dialog class next to the other play buttons, create it with the existing Button helper and the object name "btnNoSong", and place it after btnPlayFromSection in playRow. Its clicked signal will call metronome_.ClearSong() directly. The dialog stays open, like after the play actions. The test should click the button by object name after a song has played, then check that M().Songs().Current() is empty and that lblBar is no longer visible.